Several test sources, including the joystick window test, no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are off by a column, the `CHECK` macro's line-continuation backslashes are padded far to the right, and the lambdas passed to `kr_rtos_task_create` are laid out differently from how the formatter lays them out. Reformat these files so the formatter accepts them unchanged. Nothing the tests do or check may change. The point is to stop formatting noise from cluttering later reviews and to let a format check pass.

This test builds a system package holding one lever device and a joystick configuration. It then drives the joystick window from "pilot" tasks that wait for texts, click rows and press Cancel or Save, and checks the package bytes and the configuration generation. All of that is correct. The only problem is layout: the source has drifted from what the project's formatter produces. The sibling test files have the same kind of drift, so this looks like a formatting pass over the test tree and not a fix to one file.

I can see these deviations. The `CHECK` macro pads its backslashes out to a very wide column, and the formatter aligns them just past the longest macro line. Several single-line calls overflow the limit, probably 120 columns, going by where the wrapped lines end. Among them are the `CHECK` on the first picker row, the status-text `CHECK` in the first pilot task, the `for` loop that builds the 136 `G` array entries, and the `write_zip` call for the krsys package. The `write_zip` for `lever.krdev` has a continuation line aligned with the opening brace, one column short of the element after it. The big slot-comparison `CHECK` is wrapped by hand in a way the formatter would rebreak.

The lambdas passed straight into `kr_rtos_task_create` are the most visible case. They currently open on the call line and close with `}, "pilot", ...` or `}, "window", ...`. The formatter wants the call broken after the open parenthesis, the lambda body indented one level, and the trailing arguments on their own line. I could reach a similar look by hand, for example by naming each lambda first or moving them into static functions. That would change the code's structure just to suit the formatter, and the goal is a change the formatter itself produces. So I accept the formatter's output as it comes and change no structure.

The raw string in `database()` needs care. The formatter moves the start of `R"(` onto a new line after `std::string objs =`. Everything inside the literal stays byte for byte as it was, because the formatter does not reindent inside a raw string. The JSON the device database gets is therefore identical, and the object names, indexes, defaults and the 136-entry loop all stay the same. The expected picker texts ("Showing 128 of 138…", the SPEED and WHEELSPEED rows) and the live-value strings stay the same too, only rewrapped. The slot-comparison condition has to keep exactly the same grouping of `&&`, `||` and the `i < 8` conditional when it is rebroken, and since the formatter only moves whitespace, that holds.

Other files get the same treatment: the database-model dump test with its object list and `order` array, the empty-run end-to-end tests with their `write_zip` calls and argument-vector loop, and the job tests with the zenity script and the parameter loop. I should run the formatter over the whole test directory, not file by file, so nothing is left half-formatted. After that I should look through the output for any raw string or comment the formatter might have disturbed.

For verification, no new test is called for because behaviour must not change. The existing suite should build and pass exactly as before, including the joystick window test's three phases: Cancel leaving the package and generation alone, Save bumping the generation by one and writing matching slots, and the restarted driver showing the new live values. A dry-run format check over these files should then report no differences, and that is the property the change should keep in place.